The screensaver shell has no per-monitor settings and no display settings dialog. Users with several monitors should be able to choose settings for each screen, or one setting for all screens, and have those choices saved and restored.

CSaverShell currently ends with its frame-rate counters and offers nothing for settings that differ per screen. I am declaring that machinery on the shell, with the bodies in a separate display_settings.cpp. Load and save take an already-open HKEY and handle the "AllScreensSame" value and the "Screen %d" subkeys of the claimed monitors. The key itself belongs to the derived app, which now copies kSettingsKeyPath into m_SettingsKeyPath and publishes it through g_SettingsKeyPath. ShowDisplaySettingsDialog picks dialog 200 when there are fewer than two adapters and dialog 201 otherwise, and returns the dialog's result.

Dialog handling is a public member, HandleDisplayDialog, like the app's HandleDialogMessage override. That way a static dialog procedure can reach it through the global framework object. SelectedMonitor and AdapterOfMonitor stay private helpers. A monitor with no adapter behind it is the edge case, so AdapterOfMonitor probably has to return null. Tests should show that settings round-trip through the registry for each monitor, that the all-screens flag survives a save and reload, and that the right dialog opens depending on the adapter count.